The closing hand-over offer of the recording and analyser wizards still takes an out-parameter that it only clears when more than one file was written. The shared-values flag behind it no longer serves any purpose. The offer should stop carrying it, and its comment should say where multi-file output is transmitted.

Today offerHandOver first warns when the transmission program is missing. If filesWritten is greater than 1, it sets *maisDeUmArquivo to false when the pointer is non-null and returns false. Otherwise it asks "Deseja Transmitir a Declaração?" and, on Yes, returns whether handOver ran. The flag it clears lives in SharedValues, and nothing meaningful seems to read it any more. With several files, each file is handed over from the transmission screen. I'll drop the parameter and the SharedValues field together. The multi-file branch becomes a plain return false, with no dialog and no side effect. I'll update the header comment so it explains that case.

Callers in the wizards that pass &shared.maisDeUmArquivo or nullptr still need a look and must lose that argument. I'm also moving the interaction include to base/interaction.h to match the sharedvalues move. Tests should pin four cases. A missing program gives a warning and false. Two or more files give no question and false. One file with No gives false. One file with Yes returns whether handOver reported Ran.